The config command should work like the rest of the CLI. Today each command file keeps its own copy of the exit codes, and config names its "refused" and "different" codes in its own way. The config command is also wired up on its own, outside the shared command setup. Its diff action prints text only, so a script cannot read which objects differ without scraping the output.

I want:
- config registered as a normal command group, with the actions get, put, diff, store and restore;
- the shared exit codes used, with diff still signalling differences through its exit status;
- diff also giving a structured JSON result: node, file, each differing object with its file and drive values, and the number of failed reads.

At present, RunConfigCommand carries its own kExitOk, kExitFailed and kExitRefused. It returns kExitRefused when a put finds values out of range, and a separately named kConfigExitDifferent when diff finds differences. The other command files (raw, i2c, capping, profinet, module) each define kExitOk, kExitFailed and kExitUsage privately. I am moving all of them onto one shared set. For config, the out-of-range case becomes kExitUsage and the diff case becomes kExitDifferent. The local constants had refused and usage both at 2, so the out-of-range status probably stays 2, but I need to check the shared definition to be sure. The help text I write for diff promises exit 3 when there are differences, so the shared kExitDifferent has to be 3.

For structured output, I am adding an optional QJsonObject pointer to RunConfigCommand instead of a second diff routine. That keeps the text output and the exit logic in one place, and callers that pass nothing behave as before. Inside the existing loop over outcome.differences, I append one entry per object:
- the register masked to its low 16 bits;
- the name;
- the file and drive values. When row.isFloat is set, these are emitted as doubles from fvalue; otherwise they are emitted from the integer value, so JSON consumers see real numbers rather than the formatted text.

After the loop, the result holds the node, the file path, the array, and the count of outcome.failed. I fill the result before nameFailed and the failure return on purpose. A diff that loses some reads still reports what it compared and how many reads failed. A missing connection returns earlier and leaves the result empty, and that seems right.

The command registration follows the pattern the other files are getting. The linked-group helper they use takes an add, a check and a run function. Config has no such add function, so I build the group directly with MakeCliGroup over a small command struct that holds ConfigCliOptions. I add a "config" subcommand that requires exactly one action. Then I loop over the five actions:
- each action's callback records its name in options.action. The name is copied into a std::string capture so it outlives the loop variable;
- get, put and diff take a required FILE and an optional --table;
- only put gets --verify;
- every action gets the node option through AddNodeOption.

One edge case matters. RunConfigCommand dereferences ParseDecimal on the node text without checking it. It therefore depends on CheckConfigOptions having run first. The run function calls CheckConfigOptions and throws CliFailure with kExitUsage on any problem, so the parse is validated before RunConfigCommand is reached. The callbacks capture a reference to the options that the group owns, so the returned group has to outlive parsing. That holds as long as the caller keeps the unique_ptr, which I still need to confirm at the call site.

Outside this file, the shared exit constants must be declared somewhere every command file includes. The other command files drop their private copies in the same way. The top-level entry point probably needs to call the new group function and emit context.result as JSON when it is asked to, so that is still worth a look.

Tests should pin down:
- diff exits 0 with no differences and 3 with some;
- an out-of-range put returns the usage status;
- a lost connection returns 1;
- the JSON carries float objects as fractional numbers and integer objects as integers, with the masked register and the failed count;
- parsing rejects config without an action, get/put/diff without FILE, and --verify on anything but put.